Pictures on a printed form are meant to combine with the page the way a bitwise AND does: their dark parts darken the page and their white parts let the text beneath show through. On the screen raster this holds. In PDF output, and on printers, which receive much the same drawing, the result is not dependable, and the white of a picture may cover the text it lies over. Pictures should combine with the page the same way on every output device, so a form prints and exports just as it previews.

Today `PageCanvas::DrawPicture` picks a composition mode from the paint engine. On a raster engine it sets `RasterOp_SourceAndDestination`, a true AND. On every other engine it sets `CompositionMode_Multiply`, on the idea that multiplying gives the same result for black and white. That leaves the outcome to each engine's support for those modes. The header comment I mean to write puts it this way: the engines do not all combine bitwise. So on PDF and printers a picture's white may well cover the text under it. Branching per engine cannot be relied on.

I would rather make the picture itself carry the effect, so that plain source-over drawing gives an AND on any device. For each pixel I take the darkest of its three channels. The darkness, 255 minus that value, becomes the alpha. The colour becomes whatever, drawn over white at that alpha, gives the original pixel back. Over a white page this reproduces the picture. Where the picture is white the alpha is 0, so the page shows through. Pure black becomes opaque black. Grey is exact, since a grey overlay over any page matches AND and multiply. For colours it comes out close but not exact, and I'll say so. When alpha is 0 I write a fully transparent pixel, which also avoids dividing by zero. The source's own alpha is multiplied in, so pictures that are already transparent keep their transparency. This is `PictureOverlay`, declared next to `WrappedLineCount`.

The conversion belongs where a picture op is built, in `PrintPlacement::OrdinaryOps`. There the null check runs on the raw picture before converting, and the overlay is stored in `op.picture`. It is converted once per op, not at every draw. `DrawPicture` then loses its composition-mode code and the `QPaintEngine` include, and keeps only smooth pixmap scaling. The `PrintOpKind::Picture` comment should now say that `picture` is such an overlay, not that it is ANDed with the page.

The test needs to cover the PDF path as well as the raster one. I place a text of full-width Ｍ characters and, over it, a picture that is black on its left half and white on its right. I render it once through `Drawn` and once into a `QPdfWriter` at 254 dpi with no margins, then rasterise the PDF with `test::RasterPage`. For both images I sample a grid inside the text box. Every sample under the black half must be dark. Under the white half, more than a twentieth of the samples must be dark and not all of them, which proves the text shows through.